The chart driver tests check more than the chart driver owns, and the extra checks make the suite slower to read and maintain. Beyond the progressed moment, solar arc, calendar, Part of Fortune and retrograde flags, the file also pins the age and the solar return year, and a one-day progression case that other checks already imply. The body-comparison helper also builds long failure messages. I want this file to cover only what is the chart driver's job, with short failure messages, while every rule is still tested somewhere in the suite.

The file's header describes what it covers: the wheel time step's input, the places the sets are computed at, the Part of Fortune by option 218, sect and house system, the progressed moment and solar arc at their limits, the calendar before 1582, the age, and the progressed retrograde flags. The test ProgressedMomentSolarArcAndAgeAtTheirLimits does four jobs. It checks the birth-moment limit, where there is no arc and the progressed set equals the natal one. It checks the 1500 case, where every pass counts Julian days and the natal moment must be 2268993.0. It also checks a 2001 to 2002 span of 365.25 days that moves the progressed moment one day on, and a table of four transit dates against AgeYears and SolarReturnYear.

The age and the last-birthday year are not what this test is about. They come from the transit date compared with the birthday, and they feed the return search more than the chart sets. The return-search tests in the other file now walk solar returns every seventh year, with Next and Previous stepping to the neighbouring returns. Before I drop the age table I still need to check that AgeYears and SolarReturnYear at the edges of the birthday (the day before, the day itself, the year's last day) are pinned somewhere. If they are not, the checks belong in a returns or moments test, not here. The one-day-on case mostly repeats the progression rule, which the chart sets are already checked against: "the progressed and solar-arc rules applied to those reference values." So I treat it as redundant, but I will confirm that the reference comparison covers a nonzero arc before I remove it.

What stays is the part that is really about limits. At the birth moment the arc is zero and every point from Sun to NorthNode matches the natal longitude to within 1e-9, with the Midheaven within 1e-4. Before 1582 the day count and a zero solar arc agree between the quick progressed pass and the natal pass. The test name and the header comment should both drop the age so they say what is checked, which means renaming it to ProgressedMomentAndSolarArcAtTheirLimits.

In ExpectBodiesNear, each failure currently prints the set name, the point, and then "ours" and "ref" with both longitudes, and the same for declinations. I will cut the message down to the set name and the point. EXPECT_LT already reports the gap and the tolerance when it fails, and the set and point are enough to find the body. The raw longitudes can be printed by hand while debugging. This loses a little information, but it keeps each assertion on one line. The ArcGap comparison for longitudes and the plain fabs comparison for declinations stay as they are, with the per-body tolerance b.tol.

Edge cases I want to keep in mind: the birth-moment case must still show that the progressed set is exactly the natal one. The pre-1582 case must still use the Julian count on every pass, because that is where a calendar mismatch between passes would show up. Neither of those changes.

Nothing else in this file needs to change. The other test files are being trimmed in the same spirit, with checks folded into the tests that own them. After the change, this test should still prove the two limits, and the suite as a whole should still cover age and return year somewhere, which I will confirm rather than assume.